Report rows assign every text that contains a digit after the row, even when typing it in would leave it a plain text or a plain number. A cell of text format "@" should keep any text as it is. Only texts that really read as a date, a time or a formatted number should be assigned. This keeps output the same as typing while cutting needless assignments.

Today resolveEntry marks a text entry as Write::Constant only when it has no digit at all. "Miete 03/2026", "74" or "-3" therefore all fall through to the assigned path, even though typing most of them in gives either the same text or a bare number. I want to use the same reading that typing uses, xl::readTypedNumber, instead of the digit heuristic. If it reads nothing, the text stays a constant. If it reads a number with an empty numberFormat, I store the number in p.value and write it as a constant, so the cell keeps its own format. Only results that would set a format, such as "12.5%" or "14:30", stay assigned. Before any of that I check the cell's numberFormat: if it is "@", typing keeps everything as text, so the entry is written as a constant.

The quoted and formula cases ahead of this stay untouched. The header comment on resolveEntry needs to describe the new rule. The test should add "12.5%", "-3" and "14:30", plus a third column with format "@", and compare each cell with what typing the entry in gives.